When a getter on a modal system (Modes, StructuralModes, Eigenvalues, ModeShapes, GeneralizedMass and the rest) or on modal event results (Frames, Cases, ActiveModes) fails, the error names only a generic "QVAFsmModalSystem getter" or "QVAFsmModalEventResults getter". Nothing says which accessor failed. The setters already report their own qualified name, such as "QVAFsmModalSystem::SetModes". The getters should do the same, so a failed read can be traced straight to the call that caused it. The code around these accessors should also be brought back to the project's line-width formatting.

Right now each of these files has two helpers in an anonymous namespace, GetSet and GetDistribution. They take a position and an entry name and pass to QVAFsmEntries::GetSet or QVAFsmEntries::GetDistribution with a fixed caller string: "QVAFsmModalSystem getter" in the modal system file and "QVAFsmModalEventResults getter" in the event-results file. Every set and distribution getter goes through them, so any error raised under those calls carries only the generic label. The setters are different. Each one passes its own qualified name to PutSet or PutDistribution, for example "QVAFsmModalSystem::SetEigenvalues". That split is why a failed write can be traced and a failed read cannot.

The cause is that the wrappers fix the caller argument. The lower-level functions already accept a caller, so no change to QVAFsmEntries is needed. One option is to keep the helpers and add a caller parameter. But then each helper would just forward three arguments to a function with the same signature, and it would add nothing. I will delete both helpers from both files. Each getter will call QVAFsmEntries::GetSet or QVAFsmEntries::GetDistribution directly and pass its own name, for example "QVAFsmModalSystem::Modes" or "QVAFsmModalEventResults::ActiveModes". The PutSet and PutDistribution helpers stay. They carry real logic: the modal-system PutSet holds sets to the modes collection, and the event-results PutDistribution looks up a collection and applies Shape::kAnyDense.

Some getters need no change. RealModeShapes delegates to ModeShapes, so it will report "QVAFsmModalSystem::ModeShapes". That is accurate enough, since it is an alias, and I leave it as is. SetAcousticDofCoupling already calls QVAFsmEntries::PutDistribution directly with Shape::kSparse and its own name, so only its indentation moves. For the event-results getters in the hunks I can't see, I still need to check that they don't call the removed helpers. Once the helpers are gone, any leftover call will fail to compile, so the compiler catches misses for me.

Writing each call out in full makes several lines longer, and the existing code already breaks the column limit in places. The setter parameter lists are misaligned, and several PutDistribution calls run far past the width. I will reflow these files to the project's formatter width while I am here. The same pass will touch a few other places that are off-width: the QVAFsmSystem::SetDistribution call, the QVAFsmModalEventResults constructor's VerifyObject call, and lines in the two test files. Those are whitespace-only edits with no change in behavior, but they belong in the same pass so the tree stays consistently formatted.

On behavior, the entry names passed to the lower layer stay exactly the same ("Modes", "StructuralModes", "Eigenvalues" and so on). So lookups are unchanged, and only the caller text inside raised errors differs. Existing tests that match on substrings such as "position -1", "SetV" or "SetResidualModes" keep passing, because none of them match on the old generic "getter" label. I should still search for any test that does.

A test should check the new behavior. It should call a getter on a default-constructed QVAFsmModalSystem, for example Modes(), and on an invalid event-results object. It should then expect the raised error to contain the qualified accessor name, such as "QVAFsmModalSystem::Modes", as well as "position -1". A second case on a distribution getter, such as Eigenvalues, would show that both paths now report their own name.